On our forms, option buttons drawn as buttons (the keypad, the help offer, the notice) ignore the keyboard. When one has the focus, typing a digit or pressing a key never reaches its key down, key press or key up handlers, and focus changes never raise got focus or lost focus. An assistive tool's press on one does nothing. If a button is disabled while the mouse holds it down, it stays drawn pressed. These buttons should get keys and focus events the way the desktop does. An accessibility press should work as Enter, and a disabled button should not be left stuck down.

Today ButtonWidget serves both command buttons and option buttons. For option buttons it handles the mouse itself. It calls SetValue(true) and DeliverMouseDown on press and never goes through QAbstractButton, so nothing in Qt tracks them as down. Their keys go to QWidget::keyPressEvent and QWidget::keyReleaseEvent, which ignore the event and let it travel on. The clicked connection delivers a click only when the kind is CommandButton. No focus handlers exist at all. That is why the keypad form cannot take a digit typed on a focused key, and why an accessibility "press" on an option button vanishes.

I'll deliver the keyboard straight from the widget rather than install a filter on the window. The stroke belongs to the control that has the focus, and Control already has the pattern of Deliver* entry points with stored handlers. I'm adding DeliverKeyDown, DeliverKeyPress, DeliverKeyUp and DeliverFocus next to the mouse ones, each guarded by detached_. For an option button, key press fires key down with the virtual key, shift state and repeat flag. Then, only if AsciiCode gives a non-zero character, it fires key press. The character comes from the event, not from the KeyArgs. So a handler that discards the key down does not suppress the key press, which matches the documented order. On release I send a single key up and skip the releases that auto-repeat generates. Both events are accepted so they don't also bubble to the parent. Focus in and out call the base class first, then deliver, for both kinds of button.

The clicked lambda can now deliver for every kind. For an option button the mouse and keys never reach QAbstractButton, so the only source of clicked is an assistive press. The form then treats that as Enter on the button, with optOK_KeyDown and the Pulsantiera guards handling it.

The stuck-pressed case needs its own flag. An option button's pressed look comes from its value, not from QAbstractButton's down state. A widget disabled mid-press never gets the mouse release. So I set mouseHeld_ in the option-button branch of mousePressEvent and clear it in mouseReleaseEvent. In changeEvent, on EnabledChange to disabled while the flag is set, I clear it and reset the value to false. I do the reset only when the control isn't detached, because an unloaded window's controls should deliver nothing while Qt finishes with them. A change raised from SetValue there would probably reach form code that is already gone. The header gains the three overrides and the flag, and Control's header needs keys.h for KeyArgs.

A test should pin these down. A focused option button gets key down then key press for a digit. A non-character key gets key down only. Auto-repeat gives repeated key downs with the repeat flag but one key up. Focus changes raise got and lost focus. A programmatic click on an option button reaches its click handler. Disabling a button during a mouse press leaves its value false. A detached control delivers none of these.